The intrusive tree base only links forward: a node knows its parent, its first child and its next sibling. Appending a child means walking the whole sibling chain, every user links nodes by hand, and nothing takes a node back out of its parent. The tree should also know each parent's last child and each node's previous sibling, append a child at the end directly, and detach a node so that the children list stays whole in both directions. The detached node should keep its own subtree, and detaching a root should do nothing.

Today the test's Node::attach does the linking itself. It sets child.parent, then either makes the child the firstChild or walks from firstChild along nextSibling to the end and hangs the child there. That costs a walk per append and only maintains forward links. Once the base keeps lastChild and previousSibling, a hand-rolled attach like this would leave those back links stale. So I want the base to own the append: Node::attach becomes a one-line call to the base's append (linkLastChild). The existing SmallHierarchyOfTheRecord walk still passes through attach, so it keeps checking that forward order and parent links are unchanged.

Unlinking is the real need. With only forward links, removing a child means finding its predecessor by walking from the first child. With previousSibling and lastChild it is local, but each position has its own repair. A middle node joins its neighbours. The last node moves the parent's lastChild back. The first node moves firstChild forward. Removing the only child clears both ends. The removed node must then have parent, previousSibling and nextSibling all null, but keep firstChild and its own subtree, so it becomes a root. A node that is already a root should pass through untouched.

The test should check each of these through both directions, not only the forward chain. I add a helper that lists a node's children first to last, then a separator, then last to first, so a broken back link shows up as a mismatch. I build root with A, B and C, where B has a child B1, and remove B, then C, then A, checking the remaining lists and the cleared links after each removal. Afterwards b.firstChild must still be b1 and b1.parent must still be b. b1 must count as inside b but no longer inside root, which probably exercises isSelfOrDescendantOf walking parent links. Calling unlink on root must leave its parent null.